Several source files pack whole function bodies onto one line, and some lines run past the width the rest of the code keeps to. This includes the small ReplayGain accessors and formatNumber in the audio-file code. Reading, diffing and reviewing these files is harder than it needs to be. The wanted outcome is one consistent layout across these files, with behaviour left exactly as it is.

In this file, formatNumber and the four accessors ReplayTrackGain, ReplayAlbumGain, ReplayTrackPeak and ReplayAlbumPeak are written as one-line bodies. Nearby functions such as ReplayGainText and ID3v2TrackGain open their braces on their own lines. The same split shows up in the sibling files: InitialKey, PUID, the size getters and the isOgg/isMP4 predicates are one-liners, while their neighbours are not. Some calls and declarations also run long, for example the FindCOMMFrame condition and the ApplyCachedTags parameter list. That points to one whitespace-only pass over all of these files, not a local tidy-up.

I expand each short body into the multi-line brace form and leave every expression untouched. formatNumber still returns QString::number with 'g' and 15 digits. Each ReplayGain accessor still passes true for gains and false for peaks to ParseReplayGainText. I am not changing signatures, constness or comments, including the note that numbers are written with a "." whatever the locale. The real risk here is a slip while retyping, such as a swapped key or a flipped boolean. So I want the compiled result to match, and the existing ReplayGain parsing and formatting tests should pass without any edits. No new test is needed, since nothing observable changes. The formatter configuration probably needs a look, so that these one-liners don't come back on the next reformat.